Selecting text in the master password field, for example with Ctrl+A, hands the X PRIMARY selection to our window and takes it from whatever other program held it. The masked password must never claim PRIMARY, so another program's selection survives after the user types and selects in that field.

Today the master password field apparently behaves like any other GTK entry: selecting its contents, even though only bullets show, claims the X PRIMARY selection. That drops another program's selection and could expose the password to a middle-click paste. The fix belongs in the password dialog code, probably by keeping the entry from owning PRIMARY rather than by clearing the selection afterwards. Clearing afterwards would still take ownership away from the other program for a moment.

The story test in EntryEditorStory already has an OtherProgram. Before logging in, that program takes PRIMARY. Then I type "pw" into MasterPasswordField, press Ctrl+A, pause briefly so any selection claim can arrive, and expect the other program to still hold PRIMARY. The test needs commands/password_dialog.h for MasterPasswordField. LogInWith("pw", 1) follows, so the rest of the story still runs on the same typed password.